The JPEG block-mean decoder accepts a Huffman table that declares more codes of some length than that length can hold. It should reject such a file and leave it to libjpeg, not build a broken code table. A test should prove this.

When `build` fills a Huffman table, it walks lengths 1 to 16 and assigns consecutive codes to the count given for each length. Nothing checks that `code` stays below `1 << len`. A table that claims three codes of length 1 still produces entries, even though only two one-bit codes exist. The decoder then uses a code space that doesn't correspond to any valid prefix code. The fix I want is to return false from `build` as soon as `code` reaches `1 << len` inside the per-length loop. That is where the overflow becomes visible, and the existing `dc && symbol > 15` check already uses the same return-false path, so the rest of the decoder probably rejects the file already.

For the test, I take the restart-marker JPEG from `cjpeg` and find the first DHT marker. Five bytes past it are the first counts. I assert that they are 0, 1, 5 so the test fails loudly if the encoder's output changes. Then I rewrite them to 3, 0, 3. The total stays the same, so the table still parses as a DHT segment and only the overfull check can reject it. `DecodeJpegBlockMeans` should then return false.